When the benchmark runs on PostgreSQL, the report timings come out wildly wrong. A freshly generated ledger has no planner statistics yet, so the report joins can pick plans thousands of times slower than normal. The reports should be measured against books that PostgreSQL has properly analysed, so the figures reflect real use.

In measure, generateLedger bulk-loads the vouchers through the bare engine. Next comes the line reporting the ledger size and generation time, and after that the reports are timed. On PostgreSQL, the planner relies on statistics that autovacuum only gathers some time after a bulk load. The reports therefore run against empty or stale statistics and can choose very slow join plans. That skews the figures with something that happens only right after loading.

I'll run an explicit analyze on bare immediately after generation, and only when books.onPostgres() is true. SQLite has no equivalent issue worth handling here. Waiting for autovacuum would make the run slower and its timing unpredictable. The generation timer will then measure the load and the analyze together. I'll add a comment explaining why the analyze is there. To check the fix, the report timings on PostgreSQL should be in line with those on a settled database. SQLite runs should behave exactly as they do now.